The fake host test double used in the test suite is formatted inconsistently with the project's clang-format style. Trailing comments in its header do not line up, and short statements sit on one line. The files should be brought into line with the formatter so that later edits produce clean, format-only-free diffs.

In the FakeHost header, the trailing comments on boxAnswers and deleteOnView do not line up with the one on dialogAnswers. The declaration of OnViewer is wrapped even though it fits within the column limit. In the companion source, single-statement ifs and fors put their bodies on the same line, and the short functions EnglishLanguageFile, Current, Msg and OutstandingSnapshots are one-liners. All of this probably comes from hand edits made without running the formatter.

The cleanest fix is to run clang-format over both files and accept its output, rather than hand-adjusting only the odd spots. That keeps the result reproducible. Nothing here changes behaviour. The meanings of boxAnswers, dialogAnswers and deleteOnView, the OnViewer signature, and the early-return logic in OnMessage and OnGetMsg all stay exactly as they are. No new test is needed. The existing tests that drive FakeHost should still compile and pass unchanged, which confirms the change is format-only.